The functions behind the list's adding commands are still named after the form handlers and old routines they came from: Add1Click, Addfolder1Click, processdir, processlist, plus a non-click helper confusingly called AddFolder. These names say which menu item fired, not what the code does. Callers and tests are hard to read, and a plain name like AddFolder pointing at the part without the pass invites mistakes. The adding entry points should carry names that describe their behaviour. What they do must stay exactly the same.

The header declares processdir, which clears the primary sort column, marks every band OLD, pumps events once, then opens the dialog and adds the chosen paths. It also declares Add1Click, which wraps that in the path-order handling and runs the pass. AddFolder walks a folder without a pass, and Addfolder1Click is that walk followed by the pass. processlist handles the start-up path list. The click-style names copy the form handlers in TMain, so the library and the UI share names. The one helper with a readable name, AddFolder, is the piece that skips the pass, which is a trap for callers.

I'm renaming by role. processdir becomes ChooseAndAddFiles, Add1Click becomes AddFiles, and processlist becomes AddStartupPaths. The whole Add folder command takes the clear name AddFolder, and the pass-less walk becomes AddFolderRows. Reusing AddFolder for the other function is the risky part. Any caller I miss would still compile but quietly pick up an extra pass. So I have to check every existing AddFolder caller: AddDropped and the find-duplicates-in-folder path must move to AddFolderRows, since they run their own pass afterwards. I'm also renaming the nearby helpers Oldify and updatefilez, and the flag commands called from TMain, so the whole area reads consistently. Renaming the TMain handlers is out of scope because they are form event names.

Behaviour should not change, so the existing tests only need their call sites and comments updated. They already pin down the important points. The Add files test checks the OLD marking, one show and one hide, one pass even on cancel, and the sort column restored afterwards. The Add folder test checks that the user's order is kept and that one reset and one hide happen. The start-up tests check that paths are added as they stand and when the dialog opens.